Every operation dialog, and the command-line op tool, repeats its own loop over the selected spectra, each with its own handling of refusals, listing of results and closing. Resample should follow one shared policy instead. A grid that fits no selected spectrum should still make nothing, tell the first misfit, and keep the dialog open.

Today TOpResample::Apply makes two passes over Files(). The first calls ResampleGridCheck on each spectrum and, at the first non-empty condition, calls TellCondition and returns, so the dialog stays open. The second pass sets pSource, runs the linear or spline resample through ListOutcome, and then calls accept(). Other dialogs repeat the same pattern with small variations, and TOpBinary2 already pre-checks with OpEachCheck. So the policy of checking first, listing results, telling refusals and closing only on completion lives in many copies. The plan is to move it into the shared RunOperation, reached through TOpTemplate::RunOverFiles, which closes the dialog only when the run completes.

For resample I set TOpRunRules::Check to an every-spectrum wrapper around ResampleGridCheck, so the whole-set check still runs before anything is made. The step chooses between OpResampleLinear and OpResampleSpline and passes Natural and the two derivatives, the same as now. Tests should pin down a few things. A grid outside one spectrum's range must list nothing, tell only the first misfit, and leave the dialog open. A good grid must list one result per file and then close. The CLI resample should behave the same way.